Test support has two ways to give a window keyboard focus. The direct X call returns success before the window is mapped or active, so later key presses can race. Tests need one focus helper that waits until the window is actually focused.

In this file, `FocusWindow` first pumps the main loop until the window is mapped and has a surface. It then rejects non-X11 surfaces, shells out through `Run` with "windowfocus --sync" and the window's XID, and finally pumps until `Window.is_active()`. The other `FocusWindow` in the real-input support calls `XSetInputFocus` and `XSync` directly. It gives up if there is no display or surface, but it never waits for mapping and returns true at once. Two helpers with the same name and job is confusing, and if they share a namespace they may clash at link time; that still needs a look.

I prefer the Xlib version because it does not spawn an external tool. I move the waiting logic into it: pump until mapped and surfaced before focusing, then pump until active. After that I delete this copy and leave `PressKeys` here untouched. The merged helper drops the explicit `GDK_IS_X11_SURFACE` check. Only a null `XDisplay()` probably catches non-X11 backends, so that needs checking. The real-input file now needs the `MainLoop` header for `PumpUntil`. I should also check whether this file's X11 includes are still used. A test should show that `FocusWindow` on a freshly shown window returns true only once the window is active.